The software rasteriser is too slow for ordinary 2D drawing. Every triangle tests every pixel of its bounding box, and even a flat, untextured fill goes through the full per-pixel shade and blend path. Textured drawing is also missing: vertices carry only one texture coordinate pair, so stage setups that need a second set cannot be drawn. X8R8G8B8 targets should hold 0x00RRGGBB so a frame can be presented without copying. Flat fills and the usual alpha blend should become much cheaper, and coverage and colour results must not change.

Today DrawTriangle walks every pixel from minX to maxX on each row. It evaluates the three edge functions and skips the pixel when any of them falls below its bias. It interpolates z in double when the depth test is on and u/v whenever a pixel shader is bound, calls Shade, and then WritePixel. BlendPixel always goes through the factor tables, even for SRCALPHA/INVSRCALPHA with ADD, which is what nearly all 2D drawing uses. For an X8R8G8B8 target, WritePixel forces alpha to 0xFF. Because of that, Present has to copy the buffer and mask each pixel.

The row loop does not need to test pixels. Each edge function is linear in x, so I can solve w_k + t·dx_k ≥ bias_k for t directly. A positive dx gives a lower bound by ceiling division, a negative dx gives an upper bound by floor division, and a zero dx either passes the whole row or rejects it. C++ division truncates toward zero, so I need FloorDiv and CeilDiv helpers that are correct for negative numerators. The interval must be exactly the set of pixels the old test accepted, including the top-left bias. Otherwise shared edges start double-covering or leaving gaps. Inside the span I still step w by dx from the first pixel, so smooth colour and interpolation stay as they were. I am moving the attribute interpolation into a small Interpolate helper, and z, u/v and the new u1/v1 all use it.

Once the span is known, a triangle of a single colour doesn't need per-pixel work at all. That holds when there is no gouraud variation, no shader, no alpha test, no depth, the full colour write mask, and a 32-bit target. Without blending it is a fill. With blending, the source term and the destination factor are fixed per triangle, as long as no factor reads the destination. So I allow only ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA, INVSRCALPHA, BLENDFACTOR and INVBLENDFACTOR, and only the ADD, SUBTRACT and REVSUBTRACT ops. Anything else, such as MIN/MAX or SRCALPHASAT, falls back to the general path. Apply clamps negative results to zero, rounds with +127 over 255, and clamps at 255. I still need to check that this matches Combine bit for bit. The same goes for the alpha-blend shortcut in BlendPixel, whose worst case is 255·255 plus 127 over 255, which stays at 255. When FillSpan reads an X8 destination it sets alpha to 0xFF before blending, to mirror how the pixel path reads such a target. When it writes, it stores 0x00RRGGBB. FillSpan skips WritePixel, so I need to confirm that minX..maxX are already clamped to the clip rectangle rather than checked per pixel.

The X8 convention changes in WritePixel's fast path too, from OR-ing in 0xFF000000 to masking it off. I need to check that WriteArgb does the same for X8, so that both write paths agree. Present can then pass an X8 back buffer straight to the window, and only A8R8G8B8 and the 16-bit formats are converted.

For texturing, Shade gains u1/v1, and PixelInput now carries them plus the state context in place of the constants. The vertex layout reads a second coordinate pair when the FVF declares two or more sets. Interpolating coordinates costs real work, so it only happens when the state says the shading needs them (needCoordinates), and the second pair only when needSecondCoordinates is set. DrawLine and DrawPoint pass u1/v1 as well. The old refusal of textured draws goes away, and its test name changes with it.

The main test should pin down exact coverage under the new span logic. A jittered 4x3 mesh snapped to the 1/16 grid, with alternating diagonals, drawn additively with ONE/ONE, must leave every pixel of the target at exactly 0x010101. That run goes through the constant-blend span path, and any double-covered or missed pixel shows at once. The existing shared-edge counts should keep passing unchanged.